Reading a report layout reports failure in its own way: an optional result plus a separate out-string for the reason. The rest of the code is moving to a single result-or-error type. The layout reader should return either the layout or a coded error carrying the same message, so callers handle failures uniformly.

Today LeggiLayoutReport returns std::optional<LayoutReport> and fills a QString& errore. Each failure branch builds the full message "Il file del report " + percorso + the specific reason by hand. The branches cover a missing file, an unreadable or oversized file, and a damaged line. LeggiDatiReport and the Postgres engine functions are already being switched to Risultato with Errore and CodiceErrore. If I leave this one on the old pattern, callers that chain layout reading and data reading have to mix two conventions. So in the header I include common/Errore.h, drop <optional>, and change the signature and its comment.

In the implementation, a small lambda can build Errore{CodiceErrore::Report, prefix + reason}. The existing danneggiato helper then reuses it, and the message text stays exactly as it is now. Every caller that passed an errore string must be updated and probably needs a look. Tests should check the three message texts and that the error code is Report.